Our shared test helpers (Bytes, script_of, shaped, TempFile, expect_error and the rest) live in a namespace called testing inside vorn. Inside vorn, a plain testing:: therefore means our helpers, not GoogleTest, so every GoogleTest name has to be written as ::testing::, and it is easy to mix the two up when writing a new test. Please move the helpers to a name that does not clash with GoogleTest's namespace and update every test that uses them. Test behaviour and test names should stay exactly as they are.

Right now the helper header opens vorn::testing and closes it with a matching comment. The WD1 reader tests sit in vorn's anonymous namespace and pull the helpers in with using-declarations: testing::Bytes, testing::cat, testing::drain, testing::expect_event, testing::outcome, testing::put_u32, testing::Shape. They also call others fully qualified, such as testing::script_of, testing::shaped, testing::TempFile, testing::peak_virtual_bytes, testing::kBigReservation, testing::temp_root, testing::expect_error, testing::errno_name and testing::shape_name. The GoogleTest names in the same file, like TestWithParam and Values, are always written with a leading ::testing::.

That split is the problem. From inside vorn, unqualified lookup of testing finds vorn::testing first, so the leading :: is the only thing keeping GoogleTest reachable. A lone testing:: in a file reads like GoogleTest but means our helpers. If someone forgets the :: on a GoogleTest name, the compiler looks inside our helper namespace and the error is confusing. The two namespaces share a name, and the reader has to check every qualifier to know which one is meant.

I could keep the name and make a rule to always write ::testing:: for GoogleTest, which the files already do. But that rule already exists and is the root of the trouble, because nothing enforces it and it hurts readability. A more descriptive name would also work. I am choosing vorn::test because it is short, it still says what the namespace is for, and it keeps every call site about as long as it is now. The change is only a rename, so the header's namespace and its closing comment become vorn::test and nothing else in that header changes.

Every use then changes mechanically. In this file, the using-declarations, the std::shared_ptr<test::Script> parameter of reader_of, the test::reader_on call, and all the qualified helper calls switch to test::. The ::testing::TestWithParam bases and ::testing::Values lists stay exactly as they are, since they really are GoogleTest. The other test files need the same edit: the WD2 reader tests, including open_ok and expect_open_fails and their Script parameters, and the BufReader tests, including TempFile and errno_name. Any other file that names vorn::testing or opens that namespace also has to move, so I still need to search the whole test tree for testing:: written without the leading colons, and for anything that reopens the namespace.

For edge cases, the parameterized suites build their instance names with shape_name and errno_name. Only the qualifier on those calls changes, not what the functions return, so the generated test names stay the same and any filters that select them keep working. I also need to make sure no file ends up with both a using test::X and a local name X that would now collide. That looks unlikely, since the names being imported are the same as before.

No new behaviour needs a test. The real check is that every test target compiles with the helpers only reachable as vorn::test, and that the same suites run with the same names and results as before. A stray reference to the old namespace will simply fail to compile, which is the strongest guard I can get against a missed call site. Afterwards, a quick search for testing:: without the leading colons inside vorn's test files should find nothing.